Cancelling a transmitter-list change on the meter needs clear, pinned-down behaviour. A cancel that arrives before anything is sent should stop the change: nothing goes to the meter and its table stays as it was. Once an add has been sent, the meter holds a new entry whose ids we only learn by reading the table back. So a late cancel must not drop that read-back, or the list shown would no longer match the meter. Closing the window mid-change should likewise let the change in progress finish first.

A transmitter change runs as an operation, clsTxChangeOp, built from a kind (Add or Replace) and an entry. It exchanges commands with the meter and then reads the table back, which fills Lines() and sets ReadBack(). Cancel() can arrive at any moment. An add is the awkward case. The meter assigns the new entry's ids, so once the add command has gone out, stopping at once would leave the app unsure of the meter's real table. The rule I want is this: a cancel before sending ends in OpStatus::Cancelled with nothing sent, and a cancel after an add is sent still finishes the read-back and ends Ok.

I am testing this through the demo meter. I set replyOverride to call op.Cancel() during every exchange and return false, so the meter still answers normally. That means a cancel is pending at each step once sending begins. For the before-send cases I call Start() and then Cancel() before running the op to its end. The table has case-driven checks. Add and Replace cancelled early must send no commands, leave two entries, set no read-back and give no lines. An add cancelled after sending must send the U command for "NEW" at 880, then S and a T for each of the three rows, leave three entries, and end Ok with three lines. The test needs modTxOps.h for the op type.

Other places have to respect the same rule. The window tests probably now need to wait until OperationRunning() goes false before checking the link. Closing the window during a delete should probably keep it visible until that delete ends, and a window test should check that it stays shown.